The controls-window test carries its own helpers for walking a UI dump to find a widget by Id, for asking the running program for its window tree over SIGUSR1, and for working out where to click. Other X11 tests, such as the drop-target one, need the same things. Copying the helpers into each test lets them drift apart. The dump step also parses whatever it reads, even when the program never answered. I want these helpers shared across the tests, and I want a failed dump to give a clear expectation failure instead of confusing follow-on errors.

Right now the test file defines FindId in an anonymous namespace. It walks the "Windows" and "Children" arrays recursively and matches on "Id". Dump() sends SIGUSR1, expects "UI dump written", parses the file at dumpPath, and checks HasParseError. Click() computes the centre from ScreenBounds inline. None of this is specific to the controls window. The header that already holds X11Program is the natural home, so I'm moving FindId there as an inline function, alongside a DumpOf(program, path) and a CentreOf(widget) that returns an x/y pair. The header then needs the rapidjson document include.

DumpOf should not hand back a half-parsed or non-object document. If the program never prints "UI dump written", or the file doesn't parse as an object, it returns an empty object. That way callers can use HasMember and FindId without tripping rapidjson asserts. The cost is that the failure now has to be surfaced by the caller. The test's Dump() becomes a thin wrapper that expects the "Windows" member and prints program->Output on failure, which covers both the timeout and the parse error. Click keeps its ASSERT_NE on the FindId result and unpacks CentreOf with a structured binding. The xdotool line stays the same.

The FindId name must not clash. The file-local copy has to go, or calls would be ambiguous. The other tests that include the header should probably also be checked for local helpers with the same name. The existing test should pass as it does now. A drop-target test reusing DumpOf and FindId would confirm the sharing, and a dump request to a program that doesn't answer should fail on the "Windows" expectation rather than crash.